Photoshop PSD files are listed as a built-in format, but this build can neither open nor write them. Loading a .psd is refused with a reason, the same way formats whose codecs aren't compiled in are refused, and saving to out.psd is refused too. Users should be able to load the merged image of a PSD, convert PSD to and from other formats, and save to .psd, like they can with GIF, PCX or TGA. The info command should also report the document's colour mode and layer count, because the flattened image alone doesn't show them.

Today the dispatch tests treat PSD as unavailable. The PSD entry in the builtin format table has a FileType, extensions, a name and a SaveRank of 8, but no Load or Save hooks. So loading a .psd ends in an abort with a reason. In SaveChoosesTheWriterByExtension, "out.psd" is marked as not expected to be written, and the final folder listing leaves it out. Once the registry entry gets LoadPsdStream and SavePsdStream, both expectations go wrong, and the tests have to change with the codec.

In LoadChoosesTheCodecByExtension, each case writes real bytes of the matching format under the case's name. PSD cases currently fall back to BMP bytes. I'll read psd/rgb.psd and add a branch to the nested conditional so PSD cases get real PSD data. I'll also add ioPSD to the `available` predicate, so the test expects no abort and a correctly set FileType and FileName. I considered whether every PSD-named case should instead keep its BMP bytes. That would only test that dispatch goes by extension. With real data, the test also confirms the decoder accepts the file it was routed to.

For saving, I'll flip the out.psd case to expected and insert "out.psd" into the sorted listing between "out.png" and "out.rle". The listing check also makes sure the writer leaves no temporary files behind.

Beyond this file, the registry entry needs its hooks. The info command should open the input again and read the PSD header and layer summary, because TIOParams has no room for colour mode or layer count. If that read fails, it should skip those fields quietly rather than fail the whole command. The command tests should cover converting a CMYK PSD to PNG and a PNG to PSD. They should also check that info on psd/layers3.psd reports RGB mode, 3 layers, alpha and 4 samples, and that psd/bitmap.psd reports Bitmap mode as 1-bit black and white with one layer.